The departure figures can still be drawn straight into the screen pass, alongside the two figure passes that render them at the frame picture's size. That direct path has its own pipeline, its own uniform block and its own view description. It duplicates the figure-pass work and keeps an extra pair of shaders loaded. If that pipeline fails to build, setup fails even though the path is only a fallback. Please retire the direct-to-screen drawing so the figure passes are the only way the figures reach the frame.

Right now `DepartureFigureDrawing` builds two kinds of rendering. `makePipelines` creates the described figure pipelines (plain, depth and mirrored) plus two compare states. It also creates `screenPipeline_` from "departureFigureScreenVertex" and "departureFigureScreenFragment" as an RGBA16Float target, and it returns true only if all six objects exist. The public `draw(EncodeScope&, depth, View)` packs a `FigureBlock`: the eye record squeezed into a twelve-float view with aspect, size and the facing-guide flag, then the part tuple, both figures' bones and the four tool frames. It then loops over the two figures and every part, skipping a part when its set is 4 or higher, or when it is non-negative and belongs to the other figure. Each drawn part gets the block as uniforms, binds its vertices and skin (falling back to the vertices), and issues an indexed draw with culling off.

This path is a second renderer of the same figures. The figure passes already draw the figures and the pigeon over the hall's depth at picture size. Keeping both means every pose change has to be honoured in two places, and the 1792-byte `FigureBlock` layout has to stay in step with a shader pair used nowhere else. The startup check also becomes needlessly fragile, because a screen-shader compile failure disables the whole effect.

I'll remove the path completely rather than hide it behind a flag. It has no configuration of its own, so nothing is lost by deleting it. On the implementation side that means `draw`, `FigureBlock` and its static_assert, the `screenPipeline_` creation, and the `EncodeScope.h` include. In the header it means the `View` struct, the `draw` declaration, the `EncodeScope` forward declaration and the `screenPipeline_` member. `makePipelines` will then return true when the three figure pipelines and the two depth states exist. The constants `kCompareLess`, `kCompareAlways`, `kBirdBody` and `kBirdWing` stay in the anonymous namespace because the figure passes still use them.

Other code needs checking before this lands. Any caller of `draw` or user of `DepartureFigureDrawing::View`, probably in the screen pass of the effect, has to go, and with it any code that filled the view from the eye record. The two screen shaders are probably dead afterwards and should be removed from the shader library if nothing else names them. I also need to check whether the `<cstring>` include and the `EncodeScope.h` dependency are still needed elsewhere in this file, since memcpy was only used inside `draw`.

A test should confirm that `make` succeeds with only the figure pipelines available, that nothing links against the removed symbols, and that a rendered frame of the departure effect still shows both figures and the pigeon through the figure passes. The output should be unchanged for the same beats and bird record.